The timeline canvas already routes mouse and keyboard events through the toolkit guard, but its drawing code does not. Anything that fails or throws while the timeline repaints escapes straight into the toolkit's draw loop. Drawing should go through the same guard that event handling uses.

Right now `handle()` is commented as going "through the toolkit guard", but `draw()` runs its body directly. That body computes `Geometry()`, stores it into `form_.geometry`, asks for thumbnails, and draws the picture. Any of these steps can probably fail, for example when `form_.host.sequence` is in an odd state, and a failure would unwind through the widget toolkit's callback. That path is exactly what the guard exists to prevent. My plan is to keep `draw()` as a thin override that wraps a call in `FromToolkit`, and to move the existing body unchanged into a new private `DrawCanvas()`. This mirrors how `handle()` hands off to `HandleMouse`.

Wrapping the whole body, rather than only the picture drawing, covers the geometry and thumbnail steps too. I still need to check what `FromToolkit` does when it catches something during a draw, for instance whether it leaves the offscreen `picture_` half-drawn. A test should force an error during a repaint and confirm it is contained by the guard rather than reaching the toolkit.